On startup, the chosen site loads synchronously inside the window's show handler. The main window's first paint therefore waits on file reading, balloons or downloads. The window should appear immediately, with the site loading a moment later. Meanwhile the app should count as loading, so the news loader shows.

Today FormShow calls session_->SetStarting(false). It then reads the resource ini and, if RuvTabSet1_ is on tab 0, calls RuvTabSet1Changed(0) directly, because no tab change would load the archive by itself. All of that runs in the show handler, so the first site loads before the event loop gets to paint the window. My plan is to defer the actual load with a zero-delay QTimer::singleShot. In its place, FormShow hands the session a "begin soon" mark. That mark makes Loading() report true until a new Begin() runs. Begin() clears starting_, clears the pending mark and calls ChooseSite(site_) for whatever site is current.

Begin() also replaces the tab-0 special case. A site chosen on any tab loads there, so RuvTabSet1Changed(0) is no longer needed. Two edge cases need guards. The lambda checks destroying_ before calling Begin(), and Begin() returns early if the session is closed_. The pending mark must still set Loading(), so the loader and any busy state stay consistent in the gap before the load. Both BeginSoon() and Begin() call LoadingChanged(). A test should check three things. Right after show, nothing has loaded yet but Loading() is true. After one event-loop turn, the current site loads exactly once. Closing the window before that turn loads nothing.